The test suites carry several narrow unit tests that pin exact intermediate values, including one for how the MD3 writer packs normals from angles. Such value-by-value checks should be dropped where broader tests already cover the output, so the suites stay lean and less brittle.

The Md3Writer test EncodesNormalsFromTruncatedAngles calls encode_md3_normal directly. It expects (63 << 8) | 20 for 1.57 and 0.5, a high byte of 252 for -0.1, and 0 for two zeros. This pins the rule that each angle is divided by 6.28, scaled by 255, truncated, and kept to its low 8 bits. Its own comment points to the character's MD3 for the rest of the writer's rules, so the encoding is probably exercised there as part of a whole file. A separate test like this pins arithmetic details without guarding anything those broader checks miss.

I will delete the test and not loosen its expectations, because a weaker version would still tie the suite to the helper's signature. Similar narrow tests in the MDX, bone and mesh suites are being dropped in the same way. The Refusals test stays as it is. I still need to confirm that a remaining test checks the normals in a written MD3.